When spectrum rows are built, the geometry resolution and the mean density are computed in a way that does not match how the rest of the job derives those values. They should come from the same job-level source, so the spectrum results are consistent with the rest of the run.

Right now spectrum_rows calls geometry_resolution(s) and mean_density(s) directly on the sample. It does this after reduced_stiffness_rows has already done its work with its own frequency plan. Those per-sample helpers may not agree with the geometry and density the job treats as authoritative, for example if the job applies overrides or caches them centrally. I probably want job_geometry_resolution and job_mean_density, pulled in from the band sums header. That gives the job one definition to use, rather than a patch to the per-sample functions that other callers may still rely on.

The signatures still take only the Sample, so nothing else in the function has to change. I still need to check whether other call sites in this file or elsewhere should switch too, and whether the old helpers still have users. A test should build a sample where the job-level and raw values differ. It should then check that the density and resolution feeding the spectrum rows are the job-level ones.